The speech path is meant to read a town the way the region of the current route reads it: 上野 on a Misawa tape should come out ウワノ, not the voice's own ウエノ. Nothing tests that through the voice's place-name reader, only through the lower-level town list. The sample town list those lower tests build lives inside a single test file, so a speech test cannot use it. Also, every speech engine the app creates shares one place-name reader with its cached tape and region. Each engine should keep its own, and the voice-level behaviour should be tested with the same sample list.

Today the reading tests build their sample town list in a local `townList()` helper. It holds 2,000 cities that all have a 中央, a few towns of Aomori, Hokkaido and Tokyo, and two bad lines. `TownList::fromCsv`, the `PlaceReadings` test and the `TownListFile` test all use it, the last one writing it to a temporary file and expecting ten entries once the bad lines are dropped. I want a speech-side test that drives `PlaceNames::read` with a real `TownListFile`, so the fixture has to move somewhere both test targets can reach. The support library already holds shared bytes such as `distinctSettingsBytes()` and a `writeFile` helper, so I'll put the list there as `test::townListBytes()`. In this file I only delete the local helper, call the shared one at its three uses and include the support header. The content stays byte for byte the same, so the expected counts and readings in these tests do not move.

The reason for the new test is `PlaceNames`. It caches the tape it was last given along with the towns of that tape's region, and `main` builds one of them and captures it by reference in the `readPlaces` callback. Every `BackgroundSpeechEngine` the services factory makes shares that one reader, and probably reads from it on its own worker. So two engines could trade tapes through the cache or touch it at the same time. I'll have `readPlaces` become a factory that gives each engine its own reader in a `shared_ptr`, held by the callback it returns, and call it once per engine in the factory lambda.

While I'm at it, `PlaceNames` still exposes `pieces()` and `regionOf()` and keeps a `region_` member only to serve `regionOf()`. I'll fold `pieces()` into `read()`, drop `regionOf()` and the member, and compute the region's towns directly in `townsOf`. That leaves `read()` as the only way in. I still need to check that nothing else calls the removed functions.

The speech test should pin down four things. The town list is not loaded before the first read. The Misawa tape turns 上野 into ウワノ inside a sentence and also when it stands alone. Going back to an empty tape drops the region, so the voice's own reading comes back. The case where the voice says ウエノ and the text comes back unchanged is the one that would catch a stale cached region. A missing gazetteer file should act as no gazetteer, so the town list alone decides the result.